Tool results, stored outputs and metadata that pass through secret redaction and JSON formatting come back with their object members re-sorted alphabetically. Users reading a tool output or an indented JSON content expect the members in the order the source wrote them.

Today SecretRedactor takes and rewrites values of type Json, and the same is true of indented_json, parse_json_text, json_content_lines and the approval helpers such as remove_entries and failure_result. Json probably sorts object keys, so any value that passes through these paths loses its member order. For example, a parsed content printed by indented_json comes out alphabetized. The fix is to move these signatures and the temporaries they build to OrderedJson, which keeps insertion order. That includes the parse in collect, the serializer type in indented_json, and the OrderedJson(value) used to escape saved values.

I am not converting at the boundaries, because a copy from Json would already have lost the order. Redaction logic stays the same. redact still walks objects and arrays, and redact_result still adds its "redacted" member only when count is nonzero and the result is an object. Callers that still hold Json, for example where credentials are loaded or RunState approval metadata, need a look and probably have to switch as well. A test should check that a redacted result and a split_content_lines output keep the source key order.